The update checker has grown into a single class that does everything: it parses Sparkle appcasts, compares version strings, builds and reads App Store lookups, and assembles update rows. All of it hangs off UpdateChecker as static members. Tests and benchmarks that only care about feed parsing have to pull in the whole checker header. I want each of these concerns to stand on its own, so the parsing and comparison logic can be included, tested and benchmarked without the checker and its threading. Behaviour must not change, and the existing appcast tests should pass as they are.

Right now parseSparkleAppcast is a static member of UpdateChecker. It is defined in its own source file under namespace tw, and that file includes UpdateChecker.h only to get the declaration. The appcast tests here call UpdateChecker::parseSparkleAppcast for the first-item table, the published-feed table, the randomized comparison against the pattern forms, and the hostile-feed inputs. So a test about string parsing still depends on a class that owns QFutureWatcher, QtConcurrent and the thread pool. The sibling tests and benchmarks have the same coupling for versionParts, isVersion, sparkleResult, appStoreLookupURL, appStoreResult, rowsOf and completeRows.

What is really wrong is cohesion. None of these functions use any UpdateChecker state, which is why they were static in the first place. The class is working as a namespace. I could keep the statics and only split the headers, but then every caller would still name UpdateChecker, and the parser's definition would still be tied to the class. Free functions in small namespaces make the boundaries honest: tw::appcast in UpdateFeed.h for the feed, tw::versions in Versions.h, tw::appstore in StoreLookup.h, and a rows module for rowsOf and completeRows. The parser source then changes its namespace to tw::appcast and drops the class qualifier. UpdateChecker.cpp includes the new headers and stops carrying helpers such as flatten, which probably moves with the row-building code. That should also let the checker drop its Models.h, Collation.h and QSet includes.

In this test file the change is mechanical. The include becomes UpdateFeed.h, and each call is qualified with appcast:: instead of UpdateChecker::. AppcastInfo and the test helpers (publishedFeed, backtrackingFeed, url) stay where they are. I need to make sure AppcastInfo is declared, or at least reachable, through UpdateFeed.h. Since the tests already name it without a class prefix, it is presumably a namespace-level type in tw, and that still resolves from code inside tw.

Other things have to follow: the versions/appstore test file, the benchmark file, and anything in the UI that calls these statics. Probably UpdateChecker.h itself loses the static declarations. If a caller is missed the build fails, so the compiler will list them for me. I also need to watch that the new appcast namespace doesn't clash with an existing identifier, and that an anonymous-namespace helper like firstItem keeps internal linkage inside the nested namespace.

For tests, nothing new needs pinning down, because the behaviour is identical. The existing tables are the evidence: the first-item rows, the published feed yielding "40.0" with its zip URL, agreement with byPatterns on random feeds, and hostile feeds still reading version "8" with no download. Those should pass untouched apart from the qualifier.